In the print-parameter page for the RP mode, numeric entries quietly lose what the user types. The interval and count fields stop at eight characters. In the file-group table, a delay cannot get a seventh whole digit, so typing 1234567 leaves 123456, a different number with no warning. The count field also accepts any integer, even a negative one far outside its 1..65535 range. Every typed digit should stay visible while typing. A number beyond a field's range should be held at the nearest end of that range, both when the entry is finished and when the page is confirmed.

Today the three RP fields, conInterval_LineEdit, couInterval_LineEdit and couCount_LineEdit, have a maxLength of 8. The count validator treats any whole number as Acceptable, so "-70000" passes even though the count's range is 1..65535. The interval fields take millimetres with two decimals, and "12.345" is Invalid. In the group table, the delay cells refuse the seventh whole digit as it is typed. In the length and delay cases the key simply does not arrive. The user ends up with a truncated number that looks plausible, and nothing tells them it is not what they meant.

Refusing keys is the wrong tool for a range limit. Truncating digits changes the number's magnitude arbitrarily. Holding at the range end keeps the user's intent ("as big as it goes") and stays predictable. So I want each field to let every digit of a number through. An out-of-range number should be Intermediate rather than Invalid, and the validator's fixup should carry it to the nearer end. For the count, "-70000" becomes Intermediate and fixes up to "1". Non-numbers and bad shapes are still refused as before: a third decimal on an interval, or "1.5" in the count. The length limit goes away, so maxLength falls back to Qt's default of 32767. The alternative, rejecting the entry with a message box, would interrupt the user for something that has one obvious answer.

Two moments have to hold the value. One is when the entry is finished with Return, or when focus leaves it. The other is when "确定" is pressed while a cell still holds raw typed text and was never finished. For the delay cells the ends are ±999999. "-1234567.5" has to come out as "-999999" after Return, which also means the fraction is not kept once the value is held. "98765432" left in the second cell and confirmed directly has to become "999999" in the cell. The same held value must reach the record and the outgoing print-mode JSON, not just the text. If setParamToMachine read the raw text first, the machine would get the out-of-range number.

The same rule applies to the service-menu delay and remainder entries, the PS calculator entries and the NC counter fields. Those tests move to typing real keystrokes and finishing the entry in different ways. I'll drive this page the same way, through a shared typing helper, so the table cells go through the real key path rather than setText.

The tests should pin down four things. The three fields report a maxLength of 32767. The count validator returns Intermediate for "-70000" and fixes it up to "1". "12.345" stays Invalid for the interval, and "1.5" is still not Acceptable for the count. A group test in mode 3 with two files types into both delay cells, finishes the first with Return into the second, and confirms while the second is still typed. It then checks both cell texts, both record delays (-999999 and 999999), and the compact sent JSON with those delays paired with c.msg and a.msg.